The test helpers include a screenshot-saving function that writes the back buffer to a PNG. It needs ImageMagick to be installed and runs a shell command. It is debugging leftover that the checks do not need, so it should go, along with its external-tool dependency.

saveScreenshot reads the whole window with glReadPixels. It then builds a "convert" command line with snprintf and pipes the raw RGB bytes through popen into ImageMagick to get a flipped PNG24. The header comment says it exists "for looking at", so it is a manual debugging aid, not part of any assertion. It ties the helper library to a shell, to popen (which is POSIX, not standard C++), and to an installed tool. If the tool is missing, popen still succeeds because the shell starts, and the function ignores the exit status pclose returns. Writing the PNG in-process would need an image library, and I don't want that here just for a debugging aid, so I will delete the function outright.

The header declaration and its comment go with it. The cstdio include existed only for snprintf, FILE, fwrite and popen, so I can drop it. vector stays because anyPixelDiffers and the other helpers still use it. Any remaining callers of saveScreenshot in tests still need a search, because they will stop compiling. The remaining helpers keep their behaviour, so no new test is needed. The existing pixel checks only need to build and pass as before.